When the journal left by an interrupted run is damaged, the program should not go on as if it were fine. A damaged journal holds a bad unit with a sound one after it, and today that case is not told apart from a torn tail at the end of the last append. Startup should then refuse to open or change the club files. It should say where the damage is ("GOLF.JNL IS DAMAGED AT BYTE n") and exit, just as it does when the files are in use.

Right now Club::open_files returns a bool. False means only that another run holds the lock. Otherwise it calls journal.recover(), ignores what that returns, opens the files and the journal, and turns on staging. Recovery is changing to report a Recovery that carries damaged_at. The header needs an outcome with three values instead of a bool, so I'm adding an Opened enum: kOpened, kInUse and kJournalDamaged. I'm also adding journal_damaged_at on Club, so the caller can show the byte without the journal's types leaking into the start-up code. A plain bool plus a side field would work too, but then the two failures would look the same to callers.

When the journal is damaged, open_files has to return before it creates or opens anything. That way the journal stays exactly as it was for inspection. start_up maps each outcome to its own StartUp value, and run_program prints journal_damage_message and returns 1. The include order also gets tidied. Tests should check three things: a journal with a bad unit followed by a sound one gives kJournalDamaged with the right byte, no club file or journal is touched, and a torn tail still opens normally.